The player can't choose which installed game the program works with, and can't name an install folder when one isn't found. The choice should survive a restart. The player should be told when a named folder holds no game packs, and when the choice can't be saved to the settings file.

The message header declares specs for the fixed texts the program shows, and the one nearest this work is gameNotFoundMessage. Now that I'm adding a games window, there are two new failure cases to report. First, the player can name an install folder that has no .pk3 packs, neither in the folder itself nor in its baseq3 or baseoa. Second, the settings file can refuse to store the chosen game or the named install. In that second case the choice still holds for this session only, so the message should say that plainly. It should not read as a hard error. I'm declaring installWithoutPacksMessage, which takes the folder, and gameSettingNotKeptMessage, which takes the settings file's path. Both take a Language, the same as their neighbours.

I'm not reusing engineMessage with inline text. That would scatter the Polish and English wording across the window code. Keeping the strings next to the others keeps the translation in one place. The definitions use okBox with polishByEnglishOption, and the callers in MainWindow pass qtPath(settings.path()). A test could check that each message names the folder or file it was given, in both languages.